The lean call path does not handle "++", "--" or compound assignments ("+=", "&=", and the rest) on a global's element or scalar. It should, and it should behave exactly as the tree call and the text interpreter do. That covers const checks and error messages, a text's value read before its step, stepping past the end, and texts appended in place. The step logic is also copied by hand into several evaluators, so the copies can drift apart. Each of these evaluators, and the new lean path, should share one behaviour.

At present the prefix and postfix step logic exists as separate inline copies. In the compiled evaluator, ev handles the prefix node and ev_var handles the postfix loop. The text interpreter has its own copies in prefix_step and scr_postfix_exp. Every copy does the same work: it checks SF_CONST and calls err_const, reads with scr_lv_num, logs with KOV_LOG and stores with scr_lv_store. The messages differ by direction. Prefix reports "vtb_putd() 失敗" or "val_putd() 失敗", and postfix reports "<name> 代入失敗". The lean evaluator now needs the same behaviour for globals through new kinds, Q_GPRE and Q_GPOST, and writing a fifth copy would make divergence likely.

My plan is to add two members of SCR_U, lv_step_pre(lv, inc, val) and lv_step_post(lv, inc), that hold the existing bodies unchanged, each keeping its own error text. Then prefix_step, scr_postfix_exp, ev and ev_var become single calls to them. In ev_var the loop over n.npost keeps the bit test on n.post, and it still returns -1 when the step fails. In ev the node is still rejected when look() finds no table or adrs fails, before any step is taken. I am keeping pre and post as two functions instead of one with a flag, because only pre writes a result value and the log formats differ.

In the lean code, Q_GPOST joins WHOLE and the purity exclusions, and gstep, gstore_op and lvalue have to be wired in. Tests should compare lean results against the tree call for stepped and op-assigned globals, including text values before a step, appends to nothing and indices out of range.